After a test run with two or three adapters, an adapter's result (verdict, throughput, lost images) can come out cut off or partly off screen. This happens when the adapter's section was already open before the result appeared. Every result should show whole, inside its adapter's section, together with the throughput estimate above it and that estimate's two-line label, however many adapters there are. The dialog tests need to check this on a screen big enough for three open adapters. Checks of the frame colour should only read it once the frame is fully on screen.

Today the dialog suite sets QT_QPA_PLATFORM to plain "offscreen" before it creates the isolated environment. The window therefore gets the offscreen platform's default screen, and I have no reason to think that screen is tall enough for three open adapter sections with their results under them. The local frameColour helper grabs the result widget and reads the pixel at column 1, half way down, with no wait at all. If the frame has not been laid out yet, or part of it lies off screen, that pixel says little about the border colour.

The real need is a guarantee that a result shown after its section opened still appears whole. A section that is already open probably keeps the height it had when it opened, so a result that appears later is clipped. The small-widget tests are gaining a case that pins that behaviour on the section widget itself. In this suite I want the end-to-end version: a scan, all sections open, a test run, then every result widget fully visible.

For the screen, I ask the shared helper for an offscreen platform of 1600 by 1200 under the environment's root. It probably writes a configuration file there. That means the environment has to exist before the platform variable is set, so their creation order swaps. Teardown has to reverse it too: the platform variable is deleted first and the environment after it, so the variable never points into a folder that is already gone. I use the shared processUntil and shownWhole instead of a local wait. They report which parts are clipped, and that message is more useful than a bare timeout. For the same reason frameColour moves to the shared helpers and waits for shownWhole before it reads a pixel. It also returns an empty colour for an image too small to sample, instead of reading outside it. The two existing colour checks in the streaming tests switch to that version.

The new test loops over two and three adapters, which is why a third adapter MAC is added. Each pass resets the fake driver and the simulated cameras, lists one camera per adapter, and builds a fresh MainWindow with a one-second test. Before the run it waits until no section is collapsed and no toggle animation is running. That matters because the failing case is the section that was open before the result arrived. After the run it checks that no unexpected modal dialog appeared, and for each result widget that the result is whole on screen, the verdict reads " Test succeed.", and the throughput ends in " MBytes/s". It also checks that the estimate edit's parent is whole, so the two-line label above the result is not squeezed out. A grab is saved per adapter count so a person can look at the layout.

One edge case is the animation still running when the test starts, which is why the wait checks the animation state and not just isCollapsed. Another is a machine too slow for the layout to settle at once. The bounded waits in shownWhole cover that instead of an immediate assertion.

Separately, the set-up failure text now carries a line saying the driver is none and GigE cameras open as the camera library's simulated cameras. The expected message in the set-up failure test needs that line between the location and the library error. Where the text is produced still needs a look, to be sure the wording matches exactly.